Chaos fault summaries show the wrong percentage for some probabilities. A fault set to 0.575 is displayed as "57%" instead of "58%". The reason is that the product with 100 lands just below the half in binary floating point, so it rounds down. Percentages in summaries should round half away from zero on the decimal value the probability is written as, so the displayed number matches what the user typed. Absurd values should still be pinned to the integer range.

Today percentOf multiplies the probability by 100.0, calls std::round, maps NaN to 0, and clamps to the int64 range before casting. That is fine for most inputs, but the multiplication is not exact. 0.575 × 100 comes out as 57.4999…, so std::round gives 57, while anyone reading "0.575" expects 58. The fault is in the binary product, not in the rounding rule, so switching to a different rounding function wouldn't help.

I'll round on the decimal digits instead. std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back as the same double, so "0.575" stays "0.575". From that text I take the whole part, then the first two fraction digits (missing ones count as zero). I add one when the third fraction digit is 5 or more, and put the sign back at the end. Using the absolute value keeps the result symmetric, which is half away from zero. The NaN check moves before the scaling. The ±9.2e18 clamps stay on the scaled value. Magnitudes of 1e15 and up have no fraction left to round, so they keep the old round-and-cast path, which also keeps the digit accumulation from overflowing. Fixed notation of a double can get long, so the buffer needs generous room.

Tests should cover 0.575 → 58, a negative value such as -0.575 → -58, 0.005 → 1, a tiny value like 0.000001 → 0, exact values like 1.0 → 100, NaN → 0, and huge and negative-huge inputs pinned to the int64 limits.